When another workstation changes only the shared client/project list or the category list, this program never notices. Those lists are saved together with the administration settings, so an edit to them should count as changed administration data and be reloaded.

Today AdminSettingsAge() hands back a plain TSharedFileStamp that probably tracks only the settings file. The client list and category list are written under that file's lock, but their own times are never looked at. So an edit that touches only those lists leaves the stamp unchanged, and any copy held elsewhere goes on looking current. I'll give the stamp companion files, built once in the static initialiser, so a newer list also marks the administration data as changed.

The paths have to come from a function that runs at check time, not a list fixed once. I can't use DataPath, because whether the local copies stand in can change while the program runs. Instead I pick ServerDataPath when Locations().ServerFolder is set, and LocalDataPath otherwise, then add ClientListFileName and CategoryListFileName. A test should touch only one list file and expect the stamp to report a change, once with a server folder set and once without.